The write-window test in the device tests relies on the real clock. After a passkey it sleeps for a bit over three seconds to check that the window has closed. That adds several seconds to every run. On a slow or loaded machine the window can also run out before the checks that expect it still open, so the test flakes. The test should control time itself, so that it runs instantly and gives the same result everywhere. It should also pin down the exact closing edge: still open just before the configured length, closed at it.

Right now the test seeds an org with a write_window of "3s" and checks that a write without a passkey gets "step_up". After one passkey prompt it checks that a suspend succeeds, then calls std::this_thread::sleep_for for 3200 ms and expects the next suspend to be refused. The problem is wall-clock time. The test waits for real, and the earlier "still open" assertions rest on the machine getting through them in under three seconds. Nothing guarantees that, and the 200 ms margin says nothing about where the boundary actually is.

The fix is to pass Start a hook that replaces the options' Now with a clock the test controls. I capture base::UnixMillis(base::Clock::now()) once as the start. I keep the offset in a shared std::atomic<int64_t>, because the lambda is copied into the options and the control side may read it from another thread. Now then returns base::FromUnixMillis(start + offset). Beginning from the real current time, not some fixed epoch, keeps anything that checks time against reality plausible. I need to confirm that Start takes a fixture name (here "empty") and an options callback, and that every window check in the control code reads Options::Now, not the system clock directly. If some check reads the clock directly, the fake time will not move it.

With time in hand, I set the offset to 2999 and expect dev_d's suspend to succeed. I set it to 3000 and expect a suspend to hit step_up. This pins down that the window is open strictly before its length and closed at it. Each device can only be suspended once, so the closing check needs a fresh active device, and I seed dev_e for it. The prompts() count should stay at one. The <thread> include can go and <atomic> comes in.